Each dialog's command table has to wrap every handler in a Handler() conversion to a base-class member pointer, so the table's type never says which dialog it belongs to. Handlers should be listed directly against their own dialog, and buttons, check boxes, menu items and OK/Cancel should keep working as they do now.

Today CDialog::SendCommand walks the window's CommandTable(), a span of CommandEntry, and then a base table holding IDOK→OnOK and IDCANCEL→OnCancel. It runs the first entry whose id matches. A CommandEntry stores a CDialog member pointer, so every derived table (CEnclosureDlg, CBoxCalcDlg, the test dialog) has to convert its own member functions through Handler(). That conversion hides the dialog type. A virtual that returns a span cannot carry the derived type, so I will replace it with a virtual bool OnCommand(int id). Each dialog keeps a static CommandRow<Self> table and answers with RunCommand(*this, kCommands, id). SendCommand then falls back to the base rows only when OnCommand returns false. A window can still take ids 1 and 2 itself. Otherwise they still reach OnOK() and OnCancel().

The routing comment in the base header, the three dialog headers, their table definitions and the base default, which returns false, all change together. The <span> include in the base header goes away. In the same pass I declare kEnclosureExchange beside kEnclosureTemplate. Its comment warns that a field that does not parse stops the exchange, so table order matters. A test should pin down that the test dialog's action, flag and menu ids still reach their handlers, and that ids 1 and 2 it does not take still run OnOK and OnCancel.